dirpush keeps going when it cannot get the stack lock, so two programs can rewrite the stack at once. It also deletes the old stack before renaming the new one into place, which leaves a window where the stack is lost. It should refuse to touch the stack without the lock and replace the stack safely. It should also give a distinct message when the lock is missing or lost, or when a relative TMPDIR cannot be resolved.

Today `take_stack` reports only a shortage of memory, and the result of `file_lock` is thrown away. dirpush therefore rewrites the stack even when another program may hold it. The end of the rewrite deletes `stack_path` and then renames the scratch file. For a moment the scratch file is the only copy, and a rival could slip in between the two steps. I'll have `take_stack` return distinct results: no memory, no place (a relative TMPDIR that `path_absolute` now refuses rather than copying unchanged), and no lock. Each gets its own message.

For the rewrite, when a stack was read I'll call `file_replace` instead of delete plus rename. When no stack was opened, I keep a plain `file_rename`, so a stack file that exists but could not be opened is left alone rather than overwritten. If the put fails, `file_lock_held` tells me whether the lock file was removed or replaced under me. That decides between "can't lock stack" and "can't rewrite stack". dirback needs the same treatment, and so does the header enum.

Tests should pin down four things. A failed lock must leave every file untouched. An unresolvable TMPDIR must give "can't read stack". A lost lock must give the lock message. An unreadable existing stack must survive.